After a conversion run, users can see the values that could not be read, but not the values the run actually converted. Nothing tells them which fields changed from what to what. We want the run to collect every converted value with its record, label, field, old value and new value. A preview should collect the values it would store. The list should hold only values that really stay in the database, so batches that get rolled back must not appear. When the caller supports it, the closing summary should also offer a way to open these results next to the log.

Today `visitRecord` resets the record key and the journal counters, builds `changes_`, and either stores the record or, in a preview, leaves it alone. `reportProgress` commits the batch when a transaction is open. Without one, it only moves `convertedCommitted_` forward. `finish` asks a plain Yes/No question about showing the log. None of this keeps the old and new values beyond the journal, so a caller has nothing to show.

I plan to note each stored change through `noteStored` in the store paths and buffer the entries in `stored_`. I will hand them to `s_.convertedFound` only when their values are settled. That happens at `commitBatch`, at each progress report when no transaction was begun, and at `finish` and `stop`. Every place that drops a batch clears `stored_` instead: `batchUndone`, a rollback in `stop`, and a lost connection. That is the reason to buffer rather than report each value straight away. Reporting at store time would list values that a later rollback removes.

In `visitRecord`, the branch that does not store a dirty record is the case of a preview whose table cannot judge a value, and its comment says it counts such values as they would be stored. I will note every change there too. `noteStored` asks for the table label once per record and caches it in `state.label`. So `visitRecord` must reset `state.label` together with `state.key`, or the next record will reuse a stale label.

In `finish`, the question becomes a `MessageBoxRequest`. It gets an extra button only when `s_.offerResults` is set, and `result_.resultsAsked` records whether the user picked that button. `run` also needs `countJournalAfter()`, probably so the result records where its journal entries end for a later `undoOf`. That call still needs a check against its definition. The undo sub-run must not report its own put-back values as conversions.

Tests should pin down several things. A committed batch hands over exactly its changes. An undone batch or a lost connection hands over nothing from the open batch. A preview reports every dirty change without storing it, including at the final `finish`. Labels do not leak from one record to the next. The extra button appears only with `offerResults`, and choosing it sets `resultsAsked` without opening the log.